Backends currently make a peer for every control in the same way, and Form::AcceleratorButton has to downcast each control to find tool bars before it can handle Alt+letter. Because of this, a backend cannot give each kind of control its own peer without asking the control what type it is, and any new control kind means editing type checks scattered through the code. The wanted outcome: each control gets a peer suited to its kind, and Alt-key lookup asks the controls themselves. The visible behaviour of accelerators and peer creation must not change.

Right now the sim backend's CreateWindows attaches a plain SimControlPeer to every control in form.controls and a SimTimerPeer to every timer. A real backend that wants a different native widget per control kind has two choices here. It can dynamic_cast each control, or it can have the control tell it what it is. Form::AcceleratorButton already works the first way. It walks controls, dynamic_casts each one to ToolBar, skips bars that are disabled or hidden, and then matches the underlined letter of each enabled, visible button, ignoring case. Each new control kind would add another cast in each of these places.

I'd rather use double dispatch. A PeerFactory interface gets one Make overload per kind: Picture, Label, Panel, ToolBar and Timer. Control gets a pure virtual MakePeer(PeerFactory&), and each concrete control overrides it to call factory.Make(*this), so overload resolution picks the right entry. I considered a type enum on Control with a switch in each backend. That still spreads the dispatch across backends and lets a missing case compile quietly. With pure virtual Make overloads, a backend that leaves out a kind fails to build. ToolButton is the exception. Its peer comes from its tool bar, so its MakePeer returns nullptr and the factory has no entry for it. I still need to check how Attach handles a null peer, in case a button ever ends up in form.controls. Timer isn't a Control here, so the backend calls factory.Make(*timer) directly. In the sim backend every control entry still returns SimControlPeer and the timer entry still builds SimTimerPeer with the backend, so the sim's behaviour stays the same.

Accelerator lookup gets the same treatment. Control gets a virtual AcceleratorButton(char) that returns nullptr by default. ToolBar overrides it with the old per-bar logic: it returns nothing while the bar is disabled or hidden, and otherwise returns the first enabled, visible button whose underlined letter matches regardless of case. Form::AcceleratorButton then just asks each control in order and returns the first hit. That keeps the old priority, where the first bar in form order wins. The function that pulls the underlined letter out of a caption, AcceleratorOf, isn't touched.

For tests, I want to pin down the following. Every control kind reaches its own factory entry, and a timer still gets a working timer peer. Alt+letter still finds a button on an enabled, visible bar, ignoring case. It returns nothing when the bar is hidden or disabled, or when the button is. With two bars, the match comes from the first bar in form order. The existing "Not enough timers available" failure in CreateWindows should still fire before any peers are attached.